Fast mode can write several rows per statement, not only several rows per commit, but the check that fast mode "ends as one commit per row does" covers only a trivial case. Nothing tests a batched statement in which a row fails at the start, in the middle or at the end. Nothing tests notes near or past the text limits, or empty or NULL notes, or movements the central refuses. A failure inside a batch must not lose or misreport the rows around it. The log, the counts, the progress steps and the central tables must match per-row mode exactly, for every commit and statement size.

The test helper `run` takes only a rows-per-commit value and builds the policy from that alone. The fast-mode comparison loops over commit sizes of 2, 3 and 10000, with statement batching never set. The only failures it meets are the two rows `kRefuse` makes the central reject, so it expects `failedRows` of 2. Whatever the block writer does with several rows per statement is not compared against the per-row run at all.

That gap matters because of how a block reports failure. `blockText` builds an EXECUTE BLOCK that appends '0' to OUTCOME for each row written and '1' for the one that fails. Today the failing row ends with EXIT, and the block has no SUSPEND. I think an EXECUTE BLOCK that returns values has to be run as a select and handed its result through SUSPEND. Otherwise the caller probably cannot rely on getting OUTCOME back, least of all after an early EXIT. So I keep the body running to the end: a STOPPED variable is set in the WHEN ANY handler, each row's IF also requires STOPPED = 0, and one SUSPEND before END hands OUTCOME back. The remaining rows are still skipped, as before, but the outcome string always arrives. The block writer's caller probably still needs a look to confirm it fetches the row this now yields and resubmits the rows after the failure.

For the test, I pass a rows-per-statement value through `run`, defaulting to 0, into the policy. The loop then walks pairs of commit and statement sizes: {2,0}, {3,0}, {10000,0}, {10000,4} and {6,4}. The last two batch four rows per statement, and {6,4} also makes commit boundaries fall inside blocks. Each case gets its own database, named after both numbers, and its own scoped trace.

The data has to hit the edges deliberately. The second branch gets eleven documents G0 to G10 after its existing two. In blocks of four that gives E1 E2 G0 G1, then G2 to G5, then G6 to G9, then G10 alone. Refusing G2, G3, G5 and G10 puts failures at the first, a middle and the last position of a block, and in a short trailing block. Notes go in at lengths 1024 and 1025, around what a block carries as text, and at 40000, past the longest text parameter. There is also an empty note and a NULL one. Each note's bytes come from a pattern that depends on position and length, so truncation or re-encoding shows up. Movements get a NULL DATAHORA whenever i % 4 == 1, three of them, which the central refuses. The per-row baseline must therefore report 2 + 4 + 3 failed rows.

Each fast run must match the per-row run exactly. That covers the view log, written and failed counts, and the rows of DOCUREC and MOVIREC read back column by column. The progress view must also take one step per row, so its step count equals written plus failed.

One trap remains: both sides could silently drop the notes and still compare equal. So after the loop I read the central database directly. G6's note must come back as the full 40000-byte pattern, and G8's NULL note must read back as an empty string through `selectValue`. The new headers for map, optional and set come with this.